When an in-place save fails on a nearly full disk, the old bytes are kept and whatever the reservation got past the old end is given back. But if the old file is sparse, for example a large file made by truncating it longer, the reservation also fills that file's holes. The cut back to the old length does not empty those holes again, so each failed save leaves the disk with less free room. A failed save should give back every block it took, holes included, however often it is tried.

Today TakenRoom only remembers the old length, and its destructor cuts the file back to it with ftruncate whenever the handle is still valid. That frees what Reserve got past the end and whatever the file grew by. It does nothing for blocks allocated inside the old length. When the old file is sparse and the new bytes reach into it, the reservation places real blocks in the holes up to the shorter of the two lengths. Those blocks outlive the truncate. Read back they are zeros just like the holes were, so the content looks right, but st_blocks and the disk's free count do not.

The fix is to record the holes before anything is reserved and to punch them out again on the way out. In the constructor I walk the file from 0 to min(OldLength, NewLength) with lseek SEEK_HOLE and SEEK_DATA. If SEEK_DATA fails or lands past that end, I treat the hole as running up to the end, which covers ENXIO when the hole is the file's tail. I stop if SEEK_HOLE fails or reaches the end. The constructor therefore needs the new length, so WriteInPlace passes bytes.Size(). Holes beyond the new length need nothing, because the reservation never touches them there. In the destructor I truncate first, then punch each recorded range with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE so the length stays as it is. A filesystem without SEEK_HOLE reports the whole file as data, so the list stays empty and I fall back to the old behaviour. Errors from the punch are ignored, just as they already are for the truncate.

The existing ext4 test should run for two cases: the small file it has now, and an 8 MiB sparse file made by truncating an empty one. The too-big save must stay within the sparse length. Over repeated failures, st_blocks, free blocks and blocks for files must stay unchanged. A save that fits must then cost only the blocks its bytes fill.